The iso graph has three gaps. First, it clears after a fixed 2000 samples instead of the maximum graph points set in the device settings, so a smaller buffer configured there has no effect. Second, right-clicking the chart does nothing, so an operator who zooms in has no way back. Right-click should open the chart's menu, which offers undoing the zoom. Third, when the right axis is set to the first entry in the item list (Time), that choice does not stick. It should be kept like any other item, and a 0-to-0 range should still mean automatic scaling.

The graph tests currently pin down the old behaviour. The rollover test pushes 2000 samples and expects 2000 points, then expects sample 2001 to clear the plot and sample 2002 to be point zero. That is the default buffer size, not a value read from the experiment. The device table has a MaxGraphPoints field, and the graph should honour it, so the limit probably has to be read from TblDev when points are added.

For the test I set MaxGraphPoints to 300 on exp->TblDev through an edit and post. I chose 300 because it differs clearly from the 2000 default, so a graph that still used the constant would fail. The sequence stays the same with the new number. After 300 samples both plot().pointCount(0) and graph->pointCount() are 300. Sample 301 empties the curve and hasData() becomes false. Sample 302 is the only point, with x equal to 302. The edge that matters is the step after the limit: it clears rather than appends. I keep the t.cancel() at the end so the result row does not leak into later tests. Whether the graph reads the setting once or on every sample still needs checking against how TblDev is loaded.

The right axis has a similar flaw. Asking for kTime, which is probably the first entry in the item list, seems to be treated as "no item", likely because index 0 is tested as a falsy or sentinel value. I want SetAxes to treat that entry as a real item. The existing test already uses y2Min -5 and y2Max 0 to show that only 0-to-0 means automatic scaling. I switch its y2Item to kTime and assert that y2AxisBox()->currentIndex() equals kTime. The ManualMinMax expectation then covers both rules in one call. I am not adding a new test for this; one combined check keeps the "clear = false" path exercised.

For the context menu, the plot needs a child widget with a CustomContextMenu policy whose request pops up plot().menu(), with undo-zoom among its actions. I could simulate a real right mouse click, but the widget that receives it depends on how the plot builds its canvas. Instead the test searches plot()'s children for the widget whose contextMenuPolicy is Qt::CustomContextMenu and emits customContextMenuRequested at a point inside it. That ties the test to the intended wiring without guessing coordinates. The test asserts such a widget exists, so a missing policy fails cleanly rather than crashing. It then checks the menu is visible and closes it, so no popup stays open for the next test. This needs the QMenu include. I put it in the caption test because that test already builds a plain single-curve graph.

Elsewhere, the instrument dialog test gains a check that clicking one balance-usage radio button unchecks the other. That is a separate guarantee in another file; this graph file only needs the three behaviours above.